The test connection manager's control can fail only the single next channel request. Tests of retry behaviour, such as re-requesting after the dispatcher rejects a request during the handler race, need several consecutive requests to fail the same way. Exposed over D-Bus as FailChannelRequests.

Today TestControl holds one OneShotError, m_requestFailure, which FailNextChannelRequest sets and takeRequestFailure consumes, so exactly one request fails. The session manager is about to retry a request that failed because the dispatcher did not know the handler yet. To test that, I need the retry to fail too, and then to succeed. I add a count of failures remaining after the next one. When a failure is taken and the count is above zero, I decrement it and re-arm the one-shot with the same name and message. That reuses the existing take logic instead of replacing OneShotError with a counter type.

FailNextChannelRequest becomes FailChannelRequests with count 1, so the empty-name default of TP_QT_ERROR_NOT_AVAILABLE stays in one place. A count of 0 disarms the failure and clears the remainder. Reset must zero the remainder as well. The client-side TestCmControl wrapper needs a matching call. A test should check that exactly count requests fail and the next one succeeds.